The ladder analysis treats every inductor and capacitor as ideal, so a swept response shows perfect notches, flat passbands and losses no real build reaches. I want to give the unloaded Q of the inductors and of the capacitors, each constant over frequency, and have the analysis use them: an inductor as R + jωL with R = ωL/Q, a capacitor as G + jωC with G = ωC/Q. Group delay must follow too. With both Q values infinite, which is the default, results must stay exactly as they are now, and the lossy results must agree with ngspice.

Today `ArmImmittance(arm, w, r0)` builds each arm's immittance from the lossless `Evaluate`. One of four forms is used, Own, Other, Sum or Parallel, chosen by the arm's kind and placement. The result is then normalised by 1/r0 for a series arm or by r0 for a shunt arm. `AnalyzeLadder` feeds each arm into the `Chain`. Nothing in the arm path knows about part losses, so the new `inductor_q` and `capacitor_q` fields on `LadderCircuit` would be ignored. The arm function has to see the circuit, and its one call in `AnalyzeLadder` has to pass it.

The four forms generalise cleanly. In each placement the immittance that rises with ω is ωx for a lossless part. With constant Q it becomes ωx·k, where k = 1/Q + j. So Own is ωa·ka, Other is 1/(ωb·kb), Sum is their sum, and Parallel is ωa·ka/(1 + ω²ab·ka·kb). The derivatives follow directly, and I keep them analytic because the chain carries a derivative alongside the value. I could bolt explicit resistors onto each kind instead, but reusing the form structure keeps the kind/placement mapping in one place. I'll write a lossy evaluator with the same form enum and a lossy arm function that mirrors the lossless one. For the single-element kinds, `(kind == Inductor) == series` decides whether the part is the one that rises with ω, in which case it is Own, or the other one, Other.

I keep the lossless path as a separate function rather than running it through k = j. `ArmImmittance` picks between the two paths on `HasLosses(circuit)`. That way the default infinite-Q case goes through the same arithmetic as before, and any existing results and tests should not move by a rounding bit. The lossless function now returns straight from each case, with a fallback `return {}` after the switch. The normalisation by r0 stays in `ArmImmittance`, common to both paths.

The edges need care. At ω = 0 and at infinite ω the limits match the lossless ones: Own and Parallel go to 0 at DC, and Other and Sum become infinite there. So I delegate to `Evaluate` at those points. At ω = 0 I overwrite a finite result's derivative with a·ka, since the lossy slope there carries the loss factor. For Parallel, d = 1 + p could in principle be zero, which is an infinite immittance with no derivative, so I check for it explicitly. With one finite Q, p has a nonzero imaginary part, so this is mostly a guard. A Parallel arm with losses no longer has an exact pole, so transmission zeros become deep but finite dips, which is the point. I multiply through `Mul` as the lossless code apparently does for products. I still need to check that it handles the operands the way I expect. Any value that ends up non-finite is flagged infinite without a derivative, like the lossless path.

Elsewhere the header gains the Q fields and `HasLosses`. The SPICE netlist needs loss resistors whose values track `hertz`: a series resistor behind each inductor, and a parallel resistor across each capacitor. The latter is exact for G = ωC/Q. The Touchstone and CSV writers read `AnalyzeLadder`, so they pick up losses without changes, probably. Any Monte Carlo code that copies the circuit should carry the Q values along; that still needs a look.

Tests should pin down four things. First, infinite Q gives identical output to before. Second, finite Q for inductors only, capacitors only, and both agrees with ngspice across band-pass, band-stop and high-pass ladders, including a zero-R source. Third, a former transmission zero now shows finite loss. Fourth, the analytic group delay matches a numerical derivative of the phase when losses are present.